Working out what active lots have sold means finding each sale line's lot by barcode and id, and today that lookup is built twice, in two different ways. The whole-answer path builds an index of codes and ids on every call. The row-by-row path builds its own hash of barcodes with next-lot chains. Each lot also carries its own strings. Both paths should use one lookup, built once when the catalogue is read. That would stop the two matching rules from drifting apart and avoid rebuilding the index on every call. The sums themselves must not change.

Today the catalogue walk turns each active row into an `ActiveLot` holding a QString barcode, a QString id and three prices. To save memory it shares the id text between neighbouring rows whose ids are equal. `activeLotSalesIn` then builds a `LotLookup` from that list on every call. The lookup has a `TextIndex` of codes, a `TextIndex` of ids, and per-barcode chains through `firstLot` and `nextLot`. The row-by-row `activeLotSales` path ignores all of that and builds a `QHash<QStringView, qsizetype>` with its own `nextLot` chain. So there are two index structures and two matching loops for one rule: a lot is named by its barcode and its id together.

That duplication is what I want to end. The lots are fixed once the catalogue is read, so the index belongs with them. I'll make `ActiveLots` a type of its own. It interns the codes and ids, keeps the chains and prices, and is filled by `catalogueWalk` through `append(code, id, prices)`. To find a lot, both paths then ask it only three things: `firstOf(code)` for the head of a barcode's chain, `lotOf(first, id)` for the lot on that chain, and `prefetch(code)` to keep the whole-answer loop warming ahead. `CatalogueFigures::active` becomes this type, and `activeLotSales` and `activeLotSalesIn` take it. I'm not wrapping `LotLookup` around the new type, because that would keep the per-call build that I'm trying to remove.

The matching has to stay exactly the same. The old chain is built from the last lot down, so `firstLot` holds the earliest lot of a barcode and `nextLot` walks forward in catalogue order. The id loop does not stop at the first match, so it keeps the last lot that matches. `lotOf` must give the same answer. Ids are compared with `sameText`, and that should still be the comparison. Missing fields are an edge case. The walk used to store a null QString for a missing barcode or id, and now it passes an empty view through `value_or`. I need to check that a null id and an empty id behaved the same before, so a line with no id still matches a lot with no id. Rows whose barcode cell is not text are still skipped before any lookup.

The price sums are the other piece shared by both paths. I'll pull them out into `lotSalesOf(lots, units, error)`. It starts the three sums at zero and adds `prixt`, `prixg` and `prixg2` times each lot's units, read through `prices(i)`. `activeLotSalesIn` keeps its part-by-part addition: it adds each part's units and stops at the first part with a bad value, recording the `invalidDouble` text. Then it hands the units and the error over. The row path should probably end the same way, so the two paths cannot drift in how they price units either.

Other code has to follow. The header loses `ActiveLot` and includes the new header. `catalogueWalk` sizes `ActiveLots` from the catalogue size instead of reserving a list. The tests build lots with `append` instead of `ActiveLot` literals. Any other users of `active[i].codebar` or `.id` still need a look. Where the test compared read and built catalogue figures field by field, it needs an equality on the lots, so `ActiveLots` should have an `operator==`.

The randomized test already sets row-built lines against a decoded answer and compares the sales. It should keep doing that with lots that have repeated barcodes, empty ids and ids shared across barcodes. That pins down that both paths pick the same lot. The returns test, with one lot "A"/"1", should still give its sums. The catalogue test should check that lots read from a decoded answer equal lots built from rows.